While a show is being assembled for publication, pictures are previewed in the projection as they are copied. Sounds are copied silently, with nothing heard. The operator should also hear each published sound play from its start while it is copied, under the same throttle as pictures, so no more often than the preview interval allows and never when that interval is 0. Music already playing should stop before a new sound loads. A published sound list should still come out the same as before.

Today `Rediger` sends pictures and published sounds through `Media` with a single bool, `image`. When it is true, `Media` calls `Apercu`, which checks `IntervalleApercu` and the `depuisApercu_` timer, restarts the timer, and then sets `CodeDiapo` to 470 and `CodeTransition` to 0, calls `Charger` and runs `Transitions`. Sounds pass `false`, as do the menu, flag, vignette and 3D-object resources. So a sound has no way to be previewed, and the throttle is tied to the act of showing a picture.

I'll replace the bool with a three-valued enum `Montrer { Rien, Image, Son }`. I'll also split `Apercu` into `ApercuPermis()`, which only decides whether a preview is due and restarts the timer if so. `Media` then chooses what to do. A picture gets the same diapo/transition sequence as today. A sound first stops the current audio with `AudioAM(bt_AudioArret)` if `AudioEnCours` is set, then calls `Charger`. Only after `Copier` succeeds does it call `AudioAM(bt_Debut)`, so playback starts from the beginning. A second bool for sounds would have made calls like `Media(x, d, false, true)` unreadable, and a picture and a sound are never both true, so an enum fits.

Some edge cases. `ApercuPermis` is checked once, before the copy, so the timer restarts whether or not the copy then fails. If the copy fails, the function returns `nullopt` and does not start playback, but the sound may already be loaded. Resources use `Rien` and so never consume the throttle, as before. Pictures and sounds share one timer, which means a sound right after a picture can be skipped inside the interval. That is why the header comment on `IntervalleApercu` needs rewording to cover sounds, and the declaration of `Media` and of the new helper changes in the header. Whether the music is stopped when the assembly ends depends on other code that I still need to look at.

The test should put a sound and then a picture in a list, close the audio the montage preview opened, and clear the audio journal. It should set a large `IntervalleApercu`, since the first medium is always shown. After assembly, the journal must hold an "ouvrir" entry for the host path of the wav and a "jouer 0" entry. `AudioEnCours` should be false at the end, and the published list should still name both files under `Spectacle`.